The weight dialog ignores the configured system font: the OK button and other texts use Qt's default font. The weight figure uses its own hand-built fallback list. The dialog should take the system font settings, with the figure keeping its own tall, narrow, bold face. When a long reading shrinks the figure, the next short reading should return to full size.

Right now the dialog never sets a font of its own, so its children get whatever Qt's default is. That ignores the CFONT0/CWIDTH0/CHEIGHT0 settings the rest of the program honours. The weight label builds a QFont by hand from a family list ("LilyUPC", "Loma", "Garuda", "DejaVu Sans"), sets it bold and sizes it at px(64). showWeight then starts from the label's current font and resets the pixel size to px(64) before shrinking. I set the dialog's font from systemFont(MemVarsSink(controller.vars())) so the OK button inherits it. I describe the figure as a kit::FontSpec, "LilyUPC" with the numbers 24, 80, 700, and let the kit map it onto an installed face instead of keeping a private fallback list here.

I keep the full-size figure font in a member, figure_. showWeight then starts each time from that font rather than from the label's current font with a hard-coded size. If the kit's size ever changes, this stays correct. Family and weight are kept while the size shrinks, and a short reading afterwards gets back exactly the full font. Tests should check three things over several system-font settings. First, the dialog and the OK button use the system font. Second, the label equals kit::makeQFont(kWeightFont), is bold, and differs from the system font. Third, a long reading shrinks only the size, and the next short one restores the full font.